The representation check for a target value as a sum of n k-th powers spends most of its time on the last two levels. For each candidate at level n − 1 it searches again for the largest possible final term, even though that answer only moves one way as the candidate falls. I want that inner work made cheaper. The reported lines must stay the same and come in the same order. Separately, when the search has no middle level, a progress request at the top level is ignored. Only a halt is noticed there. A progress line should appear in that case too, and a halt or a slice request should still stop the search.

SearchLevel walks level d from the largest admissible term down. For every y it subtracts y^k from what the earlier levels left and descends. At the bottom, the last term is probably found with LargestTermAtMost, a halving search over the power table, once per candidate at level n − 1. That candidate loop is the hot loop, so a logarithmic search on every iteration adds up. The top-level loop in FindRepresentations also polls requests, but only REQ_HALT, and it reports progress only on the way out. When no middle level exists, EndsSearch never runs, so a plain progress request goes unanswered.

The fix for the hot loop is monotonicity. As y decreases at level n − 1, frame.rest = rest − y^k increases, so the largest z with z^k ≤ frame.rest can only rise. I will fold both levels into one routine, which SearchLevel calls when d + 1 == n_. It handles y from the current start downward and keeps z as a pointer. It runs LargestTermAtMost once, lazily, the first time it needs z. After that it only steps z up while PowerAt(z + 1) still fits. Then it checks whether z^k equals the remainder exactly and, if so, reports n terms. I prefer this to speeding up the halving search or caching its results: the walk is amortised linear over the whole y range. It also leaves the visit order unchanged, so lines still come out in the same sequence.

There are several edge cases. The last term may not exceed y, so z has to be clamped to y whenever y drops below it. That clamp stays valid because y^k was at most what was left before, so it still fits now. The pruning on frame.bound must still return early. A zero remainder after subtracting y^k is a representation with d terms, reported as before, and it must be handled before any z work. z == 0 means nothing fits and is skipped. Every Report must be followed by a searchOver_ check. The routine also has to set frame.term, frame.rest, last.term and last.rest exactly as the generic path would, because Report and the progress output probably read them.

At the top level I will test for any pending request with a relaxed load. I then record the path (x, one term) and emit the progress line. Before emitting it I read the flags, and afterwards I stop only if REQ_HALT or REQ_SLICE is set, matching EndsSearch. A request that asks only for progress then continues the search. How that request flag gets cleared still needs a look in ReportProgress or the control code. If nothing clears it, the loop would report on every x.

Tests should compare the full list of representations, in order, with the old behaviour for several k and n ≥ 3. They should cover targets with representations that use fewer than n terms, the clamp case where z catches up with y, and targets with no representation at all. For n = 2, a test should check that a progress request yields a line without stopping, and that a halt still stops the search.